Tile in the Window menu handles the front panel badly. The panel has a fixed size, but Tile puts it into an ordinary grid cell alongside the charts and tables. Other windows can then end up lying over it, and on a small screen a graph window's tile can be so small that its plots are crushed flat and can't be read. What we want is for Tile to leave the front panel whole at the top left, with nothing covering it. The remaining windows should share the space beside it, and each chart should keep plots tall enough to read.

Today TileWindows takes every arranged window and lays them all out in one grid. The column count is the ceiling of the square root of n, and the last row shares the full width among whatever windows are left for it. Each window gets allowedSize of its cell and is then passed through FitIntoArea. Nothing separates a window that cannot change size from one that can. The front panel's minimum equals its maximum, so it can't take its cell's shape. FitIntoArea probably then moves or clamps it, and it overlaps its neighbours. The grid also ignores minimum sizes entirely. A graph window whose minimum is larger than its cell is forced back to that minimum and spills over the cells next to it.

My plan is to split the windows first. A window whose minimumOf equals its maximumSize counts as fixed. Fixed windows are stacked in a column from (0,0), moved rather than resized. When the next one would run past the room's height, a new column starts to the right, but only if something already sits in the current column. A window taller than the area therefore still goes at the top instead of looping. The sizable windows then tile into the rectangle to the right of those columns.

If that strip is narrower than a floor of 400 pixels, tiling into it would only produce useless slivers. In that case the sizable windows tile over the whole area and may overlap the panel. I'd rather accept that than squeeze them, and the test should show which screens actually reach this case. If no window is sizable, the function returns once the panel is placed.

For the sizable windows, I'd keep the near-square grid only while every window still meets its minimum size. So I measure a shortfall. For each window it adds the fraction by which the cell falls short of the minimum in width, plus the same fraction in height. Starting from the square column count, I try column counts at growing distance on either side, staying within 1..n, and stop as soon as the shortfall reaches zero. If no grid fits, the one that falls least short wins. I considered simply using QMdiArea::tileSubWindows, but without scroll bars it grows the main window until every tile reaches the largest minimum. I moved the cell arithmetic into a small Grid struct so the scoring and the placing use one formula, offset by the room's origin.

The scoring is only as good as the minimum sizes it reads. So the graph window needs an honest minimum. That means a minimum width below which the time labels crowd out the plots, and a chart minimum height that grows with the number of split plots. Its toolbars and statistics bar shouldn't inflate the minimum width; they can be clipped at the right instead.

The test should tile on each screen size with a table and one graph, then again with a second graph. Each time it checks that the panel is at (0,0) and that no other window covers it. It checks that the usual window problems are absent and that every plot's outer rect is at least a readable height. With a single graph, it also checks that nothing covers that graph either.